Loading big DXF drawings is slower than it needs to be. Splitting the text into code/value pairs and turning coordinate, distance and angle values into numbers all happen on the one thread that also builds the database objects, so a machine with several processors leaves most of them idle during a long load. Large files should load noticeably faster where more than one processor is available. The resulting database, the repairs reported and the handling of malformed or truncated files must stay exactly the same. Small files and single-processor machines should behave as they do today.

Today the pair reader lives in this shared header as `PairReader`. It walks the text one pair at a time with a single pair of look-ahead. `readRecordPairs` gathers a whole record in one flattened loop and records the first 1001 pair and any 67 value in `RecordMarks`. `readCode` reads three-column codes without a loop and hands anything unusual to `readUnusualCode`, which is defined out of line in the reader's .cpp. Real values are left as text. Each `dxfInFields` converts them later through `AcDbDxfRecord::real(p.value)`. All of this runs on the loader's thread, in order, between object constructions.

The tokenising and the decimal conversion do not depend on the database at all. Only the turning of records into objects needs to stay serial, because handles, ownership and the repairs depend on order. So the work that can move to another thread is the scan and the conversion of real-code values. Making objects in parallel would be much riskier. I will move the reader into its own header, `dxfpairs.h`, and give its constructor a chunk size. With a nonzero size it scans ahead on a second thread, that many pairs per chunk. With zero it behaves synchronously as now. `DxfLoader` asks for `kPairsAhead` (16384) only when the file reaches `kArenaFileSize` and `std::thread::hardware_concurrency()` is above 1. That also covers the case where the call returns 0. Small files skip the thread cost.

For the conversion, `AcDbDxfPair` gets a `number` field that defaults to quiet NaN. The scanning thread fills it for codes where the new `acdbIsRealCode` holds. The new overload `AcDbDxfRecord::real(const AcDbDxfPair&)` returns it unless it is NaN, and otherwise parses the text. NaN as "not converted" stays correct even if a value really is NaN, because the fallback then parses the same text. Pairs built elsewhere, or read synchronously, still work unchanged. The comment on `value` should say "raw", because the text is not trimmed. Call sites such as `point`, the linetype, text style and view records need to switch to passing the pair. Probably many more entity readers do too, and those still need a look. A missed call site stays correct, just slower. `readUnusualCode` moves along with the reader. `acdbParseDouble` gains a fast path that tries `ParsePlainDecimal` on the untouched text first. It retries after trimming only if trimming or the plus sign changed something.

Edge cases come next. A malformed pair must still set the error at the same logical point: the loader must not see pairs past it, and `error()` must be raised when the loader reaches it, not earlier. `peek`, 999 comments and the 0-group boundary in `readRecordPairs` must keep their meaning across chunk edges. `lastPairStart` feeds `releaseRead`, which returns pages of a mapped file. It must report the loader's position, not the scanner's. Otherwise pages could be released while pairs that point into them are still in use. Since the scanner only reads ahead of that position, releasing behind it should be safe, but I will check that the view into mapped text stays valid for the scanner. The thread must also be joined when loading stops early.

Tests should load the same large drawing with and without the scanning thread and compare the databases and repair lines. They should cover files just under and over the threshold. A file truncated or corrupted in the middle of a chunk and across a chunk edge should fail at the same pair as before. For numbers, the tests should check reals with leading spaces, tabs, a plus sign, exponents and out-of-range values, converted both ways.

One compile detail remains: the header now needs `<thread>` for `hardware_concurrency`.